When a screen reader has walked through many list view cells and then asks for the selected cells, some of the cells it gets back can already be gone by the time it reads them. The view forgets its remembered cells once there are too many, and that can happen partway through building a single answer, so earlier cells in the same reply stop being valid. A client must be able to read every cell in an answer it receives. The memory of cells should stay bounded, but forgetting must never take away cells from an answer that is still being put together.

Today `Cell` looks up the row and column key in `FKnownCells`. On a miss it first checks whether the map has reached `MaxKnownCells` and, if so, calls `DropKnownCells` before it makes the new cell. `selectedCells` calls `Cell` once per selected cell in a loop. If the limit is crossed partway through that loop, the cells already collected are probably released from Qt's accessibility cache. The list then goes back to the client holding interfaces that are no longer alive. `Update` and the other queries carry the same risk whenever they touch several cells in one go.

I could raise the limit, but that only moves the failure to larger lists. I could also guard the drop with a flag or a depth counter while an answer is being built, but that adds state to every path. The simpler rule is to forget cells only where a client's question begins. I will move the size check into a small `TrimKnownCells` helper. Each entry point that can reach `Cell` calls it first: `child`, `childAt`, `focusChild`, `cellAt`, `selectedCells`, and `Update`, which also walks cells and fires events. `Cell` itself then never drops anything. Cells handed out earlier stay valid at least until the client asks its next question.

One consequence is accepted: a single large answer can push `FKnownCells` past `MaxKnownCells`. The memory is still bounded overall, because the next question starts by trimming it back. Any entry point I overlook would only let the map grow until some other query trims it, so it would not leave dangling cells. Every method that calls `Cell` still needs a check to confirm it trims first. `TrimKnownCells` must be const, like the queries that call it.

The test should make a view with thousands of rows, select every other one, and walk enough children through `child` to fill the cache near its limit. It should then ask `selectedCells` and read the name of cells across the whole returned list. Each one should still answer with its expected "Document n" text, which a cell freed partway through the answer would not.